Several workspace tests each build the same "ample" factors the same way: a default Factors object, its keep array set from the problem's analysis, then Ample called on the matrix. The three-line block is copied into at least four tests, so any change to how ample factors are produced has to be repeated everywhere and can drift. I want one shared way for these tests to get a problem's factors with enough room, so that each test simply asks for them and can hold them as a read-only value. Test behaviour must stay exactly as it is now.

Today ForecastsSufficeExactlyAndGiveTheSameFactors, CountingModeForecastLeadsToARerunThatWorks, IntegerFailureWinsOverCountingMode and SuspensionAndResumption each open their per-problem loop the same way. They declare a mutable Factors named ample, assign ample.keep from KeepFor(p), and call ample.Ample(p.m). KeepFor already hides the choice between AnalyseKeep and BuildKeep depending on p.analysed. The construction of the ample factors has no such helper, so the same three lines sit in four tests.

I'll add a small free function beside KeepFor that takes a Named problem, builds a Factors, sets its keep, calls Ample on p.m and returns the object. Each test then binds the result as a const Factors ample. A fixture or a constructor on Factors is the other obvious option. A fixture doesn't fit, because the tests loop over Problems() inside one TEST and have no per-test setup. A Factors constructor would tie a test-support type to Named and KeepFor, so a file-local function next to KeepFor is the lightest choice. Its comment should say the factors have enough room after whatever reruns the forecasts ask for. That is probably what Ample does internally, but I should check Ample to make sure the wording is true.

Making ample const has a cost: every later use in these tests must only read it. From what I can see they read Info(...), keep[p.m.n + 1], and copy a slice of keep into order. If Info is not a const member, or any test writes into ample, this won't compile, so I need to check Factors::Info's constness before I commit to const. Returning by value relies on Factors being copyable or movable. It already has a keep vector and is probably fine, but copy elision of the local f is not guaranteed, so it still needs a copy or move constructor. ExpectSameFactors already takes const Factors&, so passing ample there keeps working.

Nothing outside the test file needs to change. I need no new test, since this is a pure refactor. What pins it down is that the existing four tests still pass over every problem with unchanged assertions. In particular the Info(1) range check of 0 to 4 and Info(28) being 0 must still hold for the helper's output.